Reading a file currently loads the entire contents into memory and only then trims it to the maximum allowed size. A very large input can therefore use far more memory than the cap intends. Files should be read only up to that limit, with unchanged results for smaller files.

Right now read_file streams the whole of in.rdbuf() into an ostringstream, copies it out with str(), and only afterwards resizes it down to kMaxFileSize. So the cap limits what callers see but not what is allocated. A huge file is fully buffered, often twice (stream buffer plus the copy), before any of it is thrown away. I want the read itself to be bounded. I'll seek to the end to learn the size, clamp it with std::min against kMaxFileSize, allocate the string once at that length, and read that many bytes.

Some edge cases need care. tellg can return -1 or 0 for unseekable or special files, so a non-positive size becomes zero bytes. A file can shrink between the size check and the read, so I resize to gcount() rather than trusting the planned length. A file that grows is simply cut at the measured size. This needs <algorithm> for std::min, and <sstream> is no longer used. Tests should pin down that a small file is returned exactly, that an oversize file is truncated to kMaxFileSize, and that an empty file still returns true with an empty string.